The test sources have drifted from the project's agreed C++ formatting. Some short functions sit on a single line, some function bodies open their brace on the signature line, long calls and initializer lists run past the column limit, and adjacent string literals are packed onto one line. A formatting pass or check over the tree therefore rewrites these files and produces noise that hides real changes. Wanted: the test files in formatter-stable shape, so that running the formatter again changes nothing, while every test keeps exactly the same behaviour and byte data.

This file's helper Wide is a one-liner, and in DetectsEncodingsAndReadsText and DialogItemTexts several byte strings are written as two adjacent literals on one line, such as "\xEF\xBB\xBF" "caf\xC3\xA9" and "line 1\r\n\xC3\xBC" "ber". The permissions call in SavesReplaceTheFileWhole is too long for the column limit. The sibling test files show the same patterns: one-line operator new and operator delete definitions, same-line opening braces, over-long snprintf and EXPECT_EQ calls, and packed literals. I want one consistent pass over all of them instead of hand-tuning a single file.

The split literals need the most care. They are split on purpose. A hex escape keeps consuming hex digits, so "\xBFcaf" or "\xBCber" would be read as one oversized escape rather than the intended bytes. The formatter may break such a pair across lines, but it must keep them as two separate literals. I also must not "tidy" them back into one string. The std::string constructions with explicit lengths, such as the 6 for the UTF-16LE case, must keep their embedded NULs and their counts. Wrapping the arguments over several lines is fine, but the values must stay unchanged. The same applies to the snprintf format in the document generator, where one literal is split into two at a space. Only the break point moves, so the concatenated text stays identical.

No new behaviour goes in, so there is nothing new to test. What proves the change is that the existing suites, covering file access, the text codec, the allocation-counting document test and the crash ledger, still pass unchanged. A second formatter run over these files should also report no differences. I should also check that no other sources in the tree still fail the formatting check.